When a book's page row holds something that is not a picture, any output that copies the pages as pictures still treats that page as fine. The extract report only names missing pages. Pages whose stored value is not a picture should count as damage too, so the user is told which pages were written blank.

Today ExtractReport has blankPages for rows that are missing. damaged() returns true only when that list is non-empty, and damageMessage() builds one sentence about the missing pages or returns empty. A row that exists but is not a picture passes as sound. That matters for anything that copies pages as image files, such as a web edition, because it needs a real picture for every page. I'll add a separate notPictures list rather than put those pages into blankPages. The existing message says "只存有 %1 页", which counts stored rows, and a page that is present but wrong doesn't fit that sentence.

damaged() then becomes true when either list is non-empty. damageMessage() should give one line for each kind of damage, joined by newlines, and still return empty when both lists are empty. The page-number joining moves into a shared helper. The code that copies pages probably still needs to fill notPictures; I'll check it. Tests should cover a non-picture row producing its own line, and both kinds of damage appearing together.